When a snapshot fails to reach the reading log, all we learn is that it failed, plus a coarse fault kind. Nobody can tell whether the disk is full, another program holds a lock, the file is read-only, the file is gone, or a table is missing. Worse, a pv_data table whose columns are in a different order is written to silently, so values land under the wrong names. I want a plain-words reason for the last failed snapshot, cleared once one succeeds. I also want a table with foreign column order refused, not corrupted.

Today writeSnapshot returns false and leaves m_lastFault as the only clue. When a statement error reaches noteFault, it sorts the SQLite code into three kinds after masking with 0xFF. Busy or locked becomes Busy, full becomes Full, and everything else becomes Broken and closes the connection. Other failures set nothing at all. These include a failed select in writeDataRow or writeControlRow, a pv_data record with no columns, and a closed log. Those paths just return false, so anyone reporting the failure has nothing to say.

I will keep a cause string beside the fault and expose it through a faultCause accessor. It is cleared at the point where writeSnapshot already resets m_lastFault to None. In noteFault each branch gets its own wording. Busy and locked share one sentence, and full gets another. In the Broken branch I single out code 8 as read-only, since that is the likeliest way a file breaks under us. Any other code falls back to the driver's databaseText. The statement failures that are not file faults go through a small failStatement helper. It records the cause and returns false, and it leaves m_lastFault and the connection alone. A missing or unreadable table is not a reason to reopen the file.

The failed-select case needs the driver's message. select() is shared and only hands back a bool, so I will store the last error text in a member when exec fails. The callers then prefix it with the table name. I could change select's signature to return the error, but its callback shape is used by several readers. A member read immediately after a false return is simpler, even though it is never cleared on success.

The closed-log case needs care. After noteFault closes the connection, the next writeSnapshot call finds the log not open. Overwriting the cause there would lose the real reason, such as "read-only". So if the file no longer exists I report it missing, because that supersedes anything earlier. Otherwise I keep any cause already present, and only if none exists do I say it cannot be opened.

For the column order, writeDataRow binds values by position against the table's record. A table with extra columns first would shift every value. I will compare the leading field names against w_id, w_date and w_time, case-insensitively because SQLite column names are. The loop runs only up to the smaller of count and the three key names. A narrow table with one or two correct columns still passes this check, and count below 1 keeps its own message. I considered mapping values by name instead, but the snapshot is defined positionally and the names beyond the keys come from fieldNames. Refusing with a clear message is the honest minimum.

Whatever shows status to the user probably still needs a look so that it actually shows faultCause. Tests should pin down several things. A read-only file should yield "the log is read-only", and a later call on the closed log should keep that text. A deleted file should report missing. A locked database should give the lock wording. A pv_data table with its columns reordered should be refused with the column-order message and no row written. A missing pv_data or sl_void table should give the prefixed message. A successful snapshot should leave faultCause empty.